Several test sources, this one included, have lines the project's code formatter would lay out differently, mostly lines that run too long. Running the formatter over them produces noisy unrelated changes. They should match the formatter's output so later changes stay clean, with no change to what any test does.

In this file, the call to appender.append in the loop over the seven copies is broken after the opening parenthesis. The braced initializer in fileRow is also laid out in a way the formatter would not produce. Other test files have the same problem with long run(...) argument lists and long SQL INSERT literals. I'd rather run the formatter over the tests and accept its layout than hand-wrap lines. Hand-wrapping would drift again the next time someone formats. That means keeping the column alignment it picks for fileRow's initializer, even though it looks a little odd.

The edge case to watch is string literals. Where the formatter or I split an SQL literal into adjacent pieces, the joined text must stay exactly the same, including the escaped backslashes in paths like D:\\x. This file splits no literals; it only moves the same arguments around. Nothing behavioural needs a new test. The existing tests should pass unchanged, and a format check over the test sources should come back clean.